The Tx window tests repeat themselves. One whole test, EditOneRowAndSortAfterIt, opens a list only to check that "Tx Edit" is enabled for exactly one selected row and that an edit re-sorts the list. The add-and-edit test already opens a meter, selects a row and edits it. The German-settings test also checks the list's cell formatting again, and the import test collects message-box titles with a hand-written loop. I want each behaviour checked in one place, the suite shorter and quicker, and nothing it covers today lost.

Today EditOneRowAndSortAfterIt opens kFiveTx and tries three selections: row 2, rows 1 and 3, and none. For each it checks that cmdEditTx and mnuTxEdit are enabled only when exactly one row is selected. It then edits K5 from 500 to 950 kHz and checks that the frequencies come back ascending, with the edited row selected at index 4. AddAndEditSendTheFirmwaresLines already selects RowOf(2) and edits station 2 to 990 kHz, but afterwards it only checks the line sent, the cell at RowOf(2) and the selection, and never checks the enabling or the re-sort. The two tests overlap, and each covers half of what I want checked about an edit.

My plan is to fold the first test into the second. Before the edit, the existing test loops over the selections {1, 3}, none, and {RowOf(2)}. It puts the single row last, so the loop leaves the right row selected for the editor and the separate Select call goes away. I add the two isEnabled booleans together and compare the sum with 2 * (rows.size() == 1). This keeps one line per case, but on failure it no longer says which control is wrong. That is acceptable because both are driven by the same state. I could keep both EXPECTs with the << rows.size() message, but the sum reads fine.

For the re-sort, the list is sorted by frequency the other way round after the editor closes; SortOrder is 0 there. So 990 kHz, the highest value, should land at row 0. Here I need to check that 990 is really the highest frequency among the rows at this point. I assert that Rows().Text(0, 1) is "  990", and that the selection plus RowOf(2) is {0, 0}. That one comparison shows the edited row moved to the top, that it stays selected, and that RowOf now finds it there.

In GermanSettingsKeepTheMeterData, the ASSERT on the row count and the check of cells 1 to 6 of KPAS's row repeat how the list formats decimals, DMS and padding. The other file's tests now point list formatting at the CLI's cases, list-tx-as-listed and list-saved-as-listed. I drop that check here and rewrite the comment: the test covers the editor taking the regional decimal comma and the edit sending the meter's decimals back whole. The list's cells are left to the CLI's cases. I should still confirm that those CLI cases run under German settings, or this narrows coverage. The select-and-edit part stays, and RowOf(3) still needs the row to exist. If Open yields no rows, that part fails anyway.

In ImportAsksThenAddsWhatTheMeterLacks, the loop that builds titles from ShownBox entries becomes a call to a Titles(boxes) helper. I need to check whether that helper exists in the fixture or shared test code. If it doesn't, I add it there so other window tests can use it.

Related tidying goes on elsewhere at the same time. The row-cell tests in another file shrink to a short record's cells and the tx row's key and value, and multi-line anonymous case structs are collapsed onto one line. After merging, the add-and-edit test has to pin down several things: the single-row enabling rule for both the button and the menu action, the exact line sent to the firmware, the edited row at the top of the re-sorted list, and the selection following it.